The help text of the Tarexa command-line tool is out of date. It gives 130 (Ctrl+C) as the only exit status for an interrupted run. But the tool now also stops on SIGHUP and SIGTERM, and it does so only after the exchange in progress finishes. It can also prune old journal entries by age. Users who script around the exit codes need the help to list all three stop statuses, to explain what a stopped read leaves behind, and to document history pruning.

The Description string in this file lists the commands and exit statuses. At present it documents history only with --limit. The only stop status it lists is 130 for interrupted (Ctrl+C). The closing paragraph about program --changed --all-scales says it ends with 130 when interrupted. Behaviour elsewhere has moved on: SIGHUP, SIGINT and SIGTERM each give their own status, 129, 130 and 143, and the stop is taken only after the exchange in progress completes. I need to check that the signal handling and the history --prune DAYS option really exist with those names before I document them.

I'll add one command line, "history --prune DAYS", next to the existing history entry. I'll also widen the 130 row to "129, 130, 143" and say plainly that a stopped read writes nothing, since scripts depend on that. The all-scales paragraph should say "129, 130 or 143 when stopped", and I'll re-wrap its lines. The whole string sits inside QT_TRANSLATE_NOOP, so the translation files will need refreshing. A test that checks the help output for the new status codes, or compares it against a stored copy, would catch the help and the behaviour drifting apart later.